The logging helpers take the whole application context, so code such as the sprite loader or scene text creation must carry all of it just to write a log line or report an error. Logging should depend only on the small shared base state: options, log state, clock and message box.

Today WriteLog, TakeLogFailure and FormatLogEntry take a Context&. They reach through it for ctx.shell.options.log_enabled, ctx.shell.log.unreported and ctx.platform.clock. In practice they only touch options, the kept log failure and the platform hooks. Because of that, every caller must have the full Context. I want these helpers to take a narrower BaseWorld& that holds just that state. Then per-subsystem worlds like SpriteWorld and SceneWorld can pass themselves in, probably by deriving from BaseWorld.

In the header, the forward declaration and the three signatures switch to BaseWorld. In the implementation, the include becomes base/world.h, and the field paths lose the shell level: options.log_enabled and log.unreported. The same switch has to happen in ReportError, ReportLogFailure, ShowInfoBox, ReportDataError and their callers. I still need to check that every remaining Context caller converts to BaseWorld. Behaviour should not change: the 255-byte cut, keeping only the first unreported failure, and the fallback to std::time when no clock is set. A test should build a BaseWorld with a fake clock and check that FormatLogEntry gives the same output as before.